The ZIP writer test that covers member order, layout, dates, names and the member count is one long test that checks three unrelated things. When one of them fails, the failure report names the whole combined test, so it is hard to tell whether ordering and deflation, name encoding and path escapes, or the 65535-member limit broke. A setup assertion early in the test can also hide failures further down. Each of these behaviours should be reported on its own, under a name that says what it pins down, with the same checks kept as they are.

Today `ZipWrite.MemberOrderLayoutDatesNamesAndCount` builds a document, checks member order, dates and that a deflated stream is kept only where it is smaller, and may run an external unzip over the result. Then, in the same body, it reuses the shared `out`, `err` and a mutable `entries` map to check name round-tripping through `docxDecodeName`/`docxEncodeName` and the UTF-8 flag. It goes on to check that names like "../x.xml" are refused, and finally fills `entries` up to 65535 members to test the 16-bit count limit. The phases are marked only by comments.

The trouble is that `ASSERT_TRUE` and `ASSERT_EQ` abort the whole test. If the latin1 build fails, the escape-path and count checks never run. A single red test name also says nothing about which of the three areas failed. Other test files in the project are getting the same treatment, with combined tests split into ones named after what they show.

I split the test into three. The first keeps its layout checks and gets a name that states them: members in their order, dated, and deflated only where smaller. The second, `NamesKeepTheirBytesAndNeverLeaveThePackage`, covers the byte round-trip, the flag bits and the refused escaping names. The third, `AtMost65535MembersAndOneMoreRefused`, covers the count. The comments that marked each phase move above the new tests. I could have used a fixture with `out`, `err` and `build`, but each test needs only two locals and a one-line lambda. Duplicating that keeps every test readable on its own, so I declare them locally in both new tests.

Care is needed with state that was shared before. `entries` was reassigned between phases. In the names test it can become a const local, since it is only built once and compared with `Read(out).entries`. In the count test it has to stay mutable, because members are inserted into it. The `build` lambda was defined partway through the old body, after the latin1 build. Now it is defined at the top of each test, which is harmless because the latin1 case calls `docxZipBuild` directly with its own stored-names argument. `kDoc` and helpers like `centralAt`, `get16` and `Read` are file-level, so they carry over unchanged. The unzip check stays with the layout test, where `dir` lives.

No assertion changes in meaning. The tests should still pin exactly what they did before: the bytes come back for invalid or overlong UTF-8, the 0x0800 flag is set only on the UTF-8 name, the exact "leaves the package" message is given for each bad path, 65535 members build, and one more is refused rather than truncated. The difference is that each of these now passes or fails under its own name.